The Wayland window code spreads its protocol callbacks across the class. Each listener table (surface enter/leave, fractional preferred scale, layer-surface configure, frame done) points at a private static member function that is declared in the header and defined somewhere else in the source file, away from where the listener is registered. Reading how a window reacts to the compositor means jumping between three places, and the header carries protocol plumbing that nothing outside uses. I'd like each handler written where its listener is set up, with behaviour unchanged: same scale clamping, same configure acknowledgement, same frame-callback handling.

Today WaylandWindow builds several static constexpr listener structs (kSurfaceListener, the fractional-scale kListener, the layer-surface kListener, kFrameListener) and fills them with static member functions: SurfaceEnter, SurfaceLeave, PreferredScale, LayerConfigure and FrameDone. All five are declared in the class header and defined further down the file. The layer listener's closed entry is already a captureless lambda, so the file mixes two styles. The same split shows up in Toplevel and in the window system, which are getting the same treatment.

Captureless lambdas convert implicitly to plain function pointers, so they can go straight into the designated initializers of a constexpr listener struct. Each handler can then sit beside the registration that uses it. The lambdas still reach private members such as entered_, preferred_120ths_, frame_, answering_, closed_ and Configure, because a lambda defined inside a member function has the class's access. I'd rather do that than make the handlers free functions in an anonymous namespace. Free functions would lose private access and need friends or accessors, and they would still sit apart from the registration. Keeping the static members and only moving their definitions would leave the header declarations in place, and cutting those is part of the point.

Behaviour has to carry over exactly. The enter handler puts the output into the first null slot of entered_, does nothing if no slot is free, then calls UpdateScale. Leave nulls every slot that holds that output and calls UpdateScale. I'm switching these to std::ranges::find and std::ranges::replace, which also removes the static_cast<wl_output*>(nullptr) the old std::replace needed. I need to confirm that ranges::replace deduces correctly with a nullptr_t new value against a wl_output* element. It should, since the projection-free overload only needs the new value to be assignable to the element type. PreferredScale still clamps scale_120ths to 4800 with std::min<std::uint32_t> before casting to int32 and calling UpdateScale. The layer configure handler acks the serial before calling Configure with the widths cast to int32. Frame done destroys the callback, clears frame_ and sets answering_.

One subtle point: the wl_surface_listener lambdas must not capture anything, or they stop being convertible to function pointers and the constexpr struct won't compile. They only use their parameters, so that holds. The fractional-scale lambda takes std::uint32_t explicitly so its signature matches the generated listener type. The closed handler uses auto* for its second parameter, and a generic lambda only converts once the pointer type is fixed by the target. I'll leave that one as it is, since it already compiles.

Elsewhere, the header loses the five static declarations. The includes need a check: std::ranges::find and std::ranges::replace come from <algorithm>, which the file probably already includes for std::find and std::replace, and std::min comes from the same header. If the header or source pulled in anything only for the removed signatures, it can stay, since the types still appear in the lambda parameters.

Nothing observable changes, so no new behavioural test is needed. The existing coverage still has to pass. Where there is a fake compositor or a protocol-level test, it should confirm four things: entering two outputs fills two slots and leaving one clears only that slot; a preferred scale above 4800 is clamped; a layer configure is acked before the resize takes effect; and a frame done lets the next present go ahead.